The combat and dogfight tests keep their helpers, fixture aliases and using-declarations in unnamed namespaces. When this file is compiled alongside other test files, these names can clash with theirs. They should belong to this file alone, so the suites build together cleanly.

The file opens an unnamed namespace four times: once for the main CombatTest cases, once for the loaded-guns and draw-band cases, once for DogfightTest (a plain alias of testsim::SimTest), and once for the rendered dogfight view. The first block also pulls in testsim::NewAircraft with a using-declaration. The unnamed namespace only isolates names per translation unit. If several test sources end up in one unit, which probably happens in a combined build, every unnamed block merges into one scope. Then aliases like DogfightTest, the using-declarations and any helper with a common name can collide or be silently shared.

My fix is to give every block one named namespace specific to this file, aicombat_test. A name of its own is more reliable than renaming each clashing helper, which would be fragile. Reopening the same namespace four times is legal, and the existing closing comments still read correctly enough. Helpers now get external linkage, so I still need to check that no other file defines aicombat_test and that no missing-declaration warning fires on free functions. The test that matters is a build with this file combined with the other sim tests, with every case still registered and passing.